With the interface set to English, parts of the window still come out in Chinese or in broken English. The reasons behind failures (a download's, a page's, a job's, the type box's, the start address's) show up untranslated. The status bar always uses plural forms, so it reads "1 pictures". In the Chinese interface, Qt's own standard buttons such as Yes and No in message boxes stay in English. Every reason should read in the interface language, counts should take their proper singular or plural form, and the Chinese window should show Qt's standard buttons in Chinese.

Today the engine hands the window its messages as plain UTF-8 strings. The message hook and the job report pass them straight through: one via FromBytes, the other via QString::fromUtf8. The messages for failing to open a job or resume the last one are built by gluing the translated prefix to the raw error with std::string concatenation. So whatever language the core writes in is what the user sees, whatever --lang says. The status bar count in the existing English test expects "Search done: 2 pages, 1 pictures, ", which shows the plural is fixed and not driven by the number.

The fix I want routes every engine reason through one place on the app side. For codes, there is a phrase per core::ReasonCode, called app::ReasonPhrase, and it takes the code plus a status number. For free text, app::ReasonText takes the engine's message and a separator. The hooks in the main window and the job report call ReasonText with a newline. The two "无法打开任务：" and "无法继续上次的任务：" paths join the translated prefix and ReasonText as QStrings before converting to std::string. I prefer this to translating inside core. Core stays language-free and keeps producing codes and raw detail, and the app owns presentation. The status text gets a proper plural (%n forms) through app::SearchStateText, so "1 page, 2 pictures" comes out right.

Around this, several user-facing gaps get closed. Stopping downloads reports what was stopped, or zero totals when nothing was running. An address of another scheme is refused up front with the notWebAddress phrase. Opening a file or folder reports when no desktop program could open it instead of failing silently. Page errors from Scan().OnError go to a handler. A resumed job carries its earlier page and picture counts. Pages still queued are not counted, since they will be fetched and counted again. Also, the type box now only pushes its text into the flow while a search is running, so a kept job keeps its own type.

For Chinese, the window should load Qt's own qtbase translations alongside ours. That depends on the qt6-translations-l10n package that setup-deps.sh installs, so this test only holds when that package is present.

The tests need to pin down several things. Walking core::kAllReasonCodes under --lang=en, every phrase must be non-empty and free of Chinese script. Here "Chinese" means CJK ideographs 0x4E00–0x9FFF, CJK punctuation 0x3000–0x303F, or full-width forms 0xFF00–0xFFEF. The full-width range matters because a leftover "：" would otherwise slip through. The test runs ReasonPhrase with status 404 so status-bearing phrases get exercised. A free-text case pins the exact combined English for an HTTP 404 GET. SearchStateText with 1 page and 2 pictures must give "Search done: 1 page, 2 pictures, 0.0 s". The existing English-window test changes to expect "1 picture". The filter combo's last entry must be "all pictures". Finally, a Chinese-interface test builds a Yes/No QMessageBox and checks both button texts contain Chinese, which proves Qt's translator is installed.

Some things still need a look. ReasonText must handle messages that carry no recognisable code and fall back sensibly. ReasonCodeName has to exist for every code so failure output is readable. The .ts files must gain the new strings and plural forms, otherwise the English assertions fail.